The stack window only has placeholder hooks today and shows nothing useful. It should show the sixteen hardware system stack levels (ssh and ssl per level) with a column ruler like the watch window's, and the levels in use in red. The form test needs to expect the ruler too.

The forms test checks each form for the items the code looks up by name. For "Stack" it now expects only Stack_List as a kit::CellTable. The new stack window code finds an item called "Ruler" on its form and takes its QHeaderView to set the column widths (level, ssh, ssl). So the Stack form has to provide that placeholder, and the test has to require it as a QWidget, the same way the Watch entry already does. Without that entry, a form missing the ruler would pass this test and the window would probably just skip the width setup without any warning.

I am only extending the expected-items table here, not adding a separate test. The table is the one place that pins down which items each form must have. The window's behaviour is covered separately by the simulated-board stack tests. Those should check the sixteen rows, the red marking of levels in use, and that sp is restored after every read, including when a transfer fails.